The helper that turns request text into an int32, falling back to 0, is called DecimalInt32Or0. That name hides its tie to ParseInt32. Callers have to look it up to know it follows the same rules. Give it a name that shows it is ParseInt32 with a 0 fallback, and update every caller and test to match.

In the events handler, DecimalInt32Or0 reads two values. One is the "inc_counter" of each queued entry, which sets the last counter seen. The other is the counter text the client sends, which is compared with the background queue's Position. The helper is a one-liner, ParseInt32(text).value_or(0), so empty, malformed or out-of-range text gives 0. In GetEvents, a 0 from an entry leaves the last counter unchanged. For the client's counter text, 0 means the queue answers whenever Position is greater than 0.

I rename the helper to ParseInt32Or0 so its behaviour is clear from the name. I could keep the old name as an alias, but that leaves two spellings, so I replace it at every call site. That covers the header declaration and comment, the definition, the picture resource id, the request and ack id readers, the object_id filter, and this file. Behaviour must not change. The existing test should keep checking that each bad input gives 0, now through the new name. I also rename the test case.